Faces whose eyes sit between 16 and 24 px at the analysis scale are judged there without the balance of their eye edges. They never get a second look on the larger decode the way faces with even smaller eyes do. A laughing, squinting or flatly lit small face can be misjudged as closed-eyed at that scale and the photo flagged wrongly. These faces should also be judged on a larger decode, and that verdict should replace the coarse one rather than sit beside it. Callers also need a way to tell how large that decode must be so every such face is read in full.

Today `ImageMeasures::smallEyeFaces` is a plain list of normalized boxes. It holds only the main faces whose eyes were under `FaceRules::minEyeWidth` but at least half that wide, which are faces with no verdict at all. `judgeSmallFaces` places landmarks for all of them on the larger image and runs `judgeFaces` once over the lot. It then appends the resulting `closedFaces`, `eyeOpenness` and `eyeDarkness`. Appending is fine when nothing was judged before. If I simply added the narrow-eyed faces that were already judged (below `FaceRules::minBalanceEyeWidth`), each would be counted twice, and its coarse closed verdict would survive even when the larger decode reads it open.

So each entry needs to carry more than a box. I'll make it a small struct with the box, the index of its readings in `eyeOpenness` and `eyeDarkness` (-1 when it was not judged here), and the narrower eye's width in analysis pixels. In `judgeSmallFaces` I'll judge each face alone. That way I know which face produced readings and which had landmarks that could not be placed. Only faces with a new reading have their old entries dropped: their index is marked replaced and their box removed from `closedFaces`. A face that yields nothing keeps its analysis-scale verdict. The kept readings stay in order and the new ones follow. I'll guard the index against the vector size and tolerate `eyeDarkness` being shorter. The eye width also lets me add a free function that computes how many times the analysis size the decode must be. It uses 16 px as the target for unjudged eyes and 24 px for judged-without-balance eyes, skips zero widths, and clamps to the given minimum and maximum share. That matters because a JPEG decoded at a smaller scale is much cheaper.

The measuring code that fills the entries, setting the index and width and deciding which judged faces to list, still needs the matching change, and callers that choose the decode size probably want the new share. A test should pin down a squinting small face: at half size it goes unjudged, and on the full photo it gets exactly one reading and is not flagged closed, in full and flat light and in black and white. A bench section comparing flag counts with and without the narrow faces being re-judged would show the effect.